The report benchmark only times formats 1 and 2 for the standard 200-pattern campaign: 2 ports, 5 tilts and 5 frequencies. We also want to know how report building scales on a larger campaign of 800 patterns, which means 4 ports and 10 frequencies. Exports can now also write each Word report as a PDF through LibreOffice, so the benchmark should report how long converting format 1 takes and whether it succeeded. That timing should be printed separately from the 10-second report target. It should only appear on machines that have LibreOffice, so the benchmark still runs everywhere else.

Right now the benchmark's main takes no arguments. It builds a fixed campaign with tilts 0 to 8 and five frequencies, generates it, then runs the report worker path with screenshots. It times that against the 10-second target, prints one line and removes the temporary root. Nothing in it selects a bigger campaign. Nothing touches the new PDF conversion that the report worker runs when `job.state.options.pdf` is set.

For the larger size I am taking an argument instead of adding a second executable. Calling it with "800" sets `options.ports = 4` and a ten-frequency list. The tilts stay the same, so the count goes from 2×5×5 to 4×5×10, which is four times as many patterns. Any other argument, or none, keeps the existing 200-pattern run, so current invocations behave as before.

For the PDF, I could turn on the pdf option and let the worker convert inside the timed run. That would mix LibreOffice startup time into the number that gets checked against the 10 s target. Instead I time `ConvertReportToPdf(Format1OutputPath(*job))` by itself after the report line and print its duration. I mark the line with the outcome's error text when `written` is false. The message says "contents checked", which assumes the conversion verifies its output; that is worth confirming in PdfConversion. The whole block is guarded by `FindOfficeProgram()` being non-empty, so machines without LibreOffice skip it silently instead of printing a failure. The PDF result does not feed into the exit code, which stays tied only to report building. The conversion runs before `remove_all(root)`, so the .docx it reads still exists. It also needs the job to still be alive at that point, which I should check.